Cave 39, SILBERGRUND, is meant to exercise crushing creatures, yet it can probably be finished without doing so, because the loose crystals and nuts on offer may already be enough. The level should force the player to drop a nut onto a creature to reach the diamond quota.

The cave 39 grid has a `*` sitting in open floor on one upper row, apart from the three cages, though it is not the only free-standing `*` in the grid. The idea string describes only cages, each under a nut and a boulder above a plug. It says nothing about why crushing is needed. A free-standing crystal like that one can probably be collected without touching any cage. That likely lets the player reach the required count without ever using `Mechanic::CreaturesCrushed`, which defeats the cave's purpose. I'll clear that crystal from its row. The row stays 28 characters wide with `#` at both ends, so `walled_rectangle` still holds.

I'll also spell out the intended puzzle in `idea_039`: the loose crystals and cracked nuts fall one short, so the player has to drop a nut on a creature. Whether the count really ends up exactly one short depends on the cave's diamond requirement, which I still need to check. A test or solver check should confirm that the quota is unreachable without crushing a creature and reachable with it.